Exporting a scene in which instance objects point into each other's subtrees never finishes. For example, instance A sits under a null that instance B targets, and B sits under a null that A targets. The exporter keeps expanding one instance inside the other without end. The only guard today catches an instance that targets itself or one of its own ancestors, so this mutual case gets through.

Large scenes with many instances or material helpers also export slowly, because every object visited scans the full lists again.

The export should always terminate and leave out the expansion that would loop. Ordinary repeated instancing of the same target should still come out in full, and the time spent should stay reasonable as scenes grow.

The index pass records each instance target in `instancedObjects_`, skipping a target that is already listed by running `std::none_of` over the vector. It names each material helper by appending underscores until `std::any_of` finds no record with that name. `beforeVisit` then loops over every instanced record for every object it visits, to stamp `objectIndex_`. In the objects pass, the `kInstance` case looks the target up again with `std::find_if`. It refuses the target if `isSelfOrAncestor` reports it as the instance itself or one of the instance's ancestors, following `up()` and, at the top of a cache, `cacheOwner()`. Otherwise it calls `walkFrom` on the target under the recorded index.

The hang comes from that ancestor check looking at the document's parent chain only. When A expands B's subtree, the walk meets B. B's target is not an ancestor of B in the document tree, so B expands A's subtree, which contains A again, and so on forever. The check cannot see the chain of expansions already in progress, only the real parent chain. I will keep a set, `expanding_`, of targets currently being walked. A target is inserted before `walkFrom` and erased after it, and if the insert fails the expansion is skipped. Because the entry is removed afterwards, two sibling instances of the same target still both expand. Only nesting a target inside its own expansion is cut.

I considered tracking instance objects instead of targets. Targets are what actually recurse, so guarding on them stops the loop at the first repeat. I am keeping the ancestor test as well, because it cheaply catches the plain self-reference case before any set work. The local `isSelfOrAncestor` goes away in favour of the one I expect to come through the newly included `objects/instance.h`. Its argument order at the call becomes (object, target). I still need to check that the shared helper reads that order with the same meaning as the old local (candidate, object) form, or the self-reference guard would silently flip.

For speed, I am adding an `instancedIndex_` map from target to position in `instancedObjects_`, plus a `helperNames_` set. `beforeVisit` becomes a single find. Duplicate detection and the objects-pass lookup use the map, and the index still lives in the vector so that `instancedObjects()` keeps its shape. The underscore loop checks the set and inserts the final name, which gives the same result as before. Reading the instance link appears twice, so I am folding it into a small `instanceTarget` helper.

These new members have to be emptied between runs, so `resetExportState` must clear `helperNames_`, `instancedIndex_` and `expanding_`. The same function's clear list also gains `helperByMaterial_` and `helpersIndexed_`, which appear to belong to mesh work going on alongside. The header must declare the new containers, and `<algorithm>` is no longer needed here.

Tests should pin down the following:
- Two instances targeting nulls that contain each other export in finite time, and the expansion that would loop is left out.
- An instance targeting its own parent still writes nothing for that instance.
- Two instances of the same target both produce the target's elements.
- Helpers with identical names get distinct underscore-suffixed names in first-seen order.
- A second export in the same session starts from empty maps and sets.